The unit tests check return codes as bare numbers such as 1202, 1201 and 1212. A reader cannot tell what a failing case expects, and if a code is ever renumbered the tests go out of step without saying why. The tests should name the expected parse outcomes through the project's shared return-code definitions, so that the intent is readable and stays tied to the code under test.

In the date-string test, the failure cases for ConvertDateString expect 1202 as a literal: the too-short "1/2/2024", the slash in fifth position, garbage text, a missing field, an empty string and a null pointer. The parser tests elsewhere do the same with 1201, 1202 and 1212, and they use 0 for success. The number itself gives no meaning. I will use the named constants from common/ut/rc.h instead: RC_PARSE_BAD_VALUE here, and RC_OK, RC_PARSE_WORD_MISSING and RC_PARSE_WILDCARD in the sibling tests. Naming the outcome in the test, and not repeating the value, keeps the two from drifting apart.

In this file only the include list and the expected codes change. The inputs and the expected year, month and day stay as they are, and so does the loop with SCOPED_TRACE. The successful cases here keep 0 in the code column. That is fine for now, but it could later become RC_OK for consistency. I still need to check that RC_PARSE_BAD_VALUE equals 1202, so that the tests pin down exactly the same behaviour as before. I also need to confirm that the header builds cleanly in every test target that now includes it.